The data generator's test run names its scratch table from the first 19 characters of the table name plus a ten-digit time. With multibyte names, such as Japanese ones in a UTF-8 database, that name goes past Oracle's 30-byte limit and the test run fails. Each dropped test table also stays behind in the recycle bin. The name should fit in the database's bytes, and the test table should be removed for good.

Today DataGenTestTableName takes table.left(19), appends the MMddHHmmss stamp and quotes the result. That gives at most 29 characters, and 29 characters is only sure to be within 30 bytes when every character is one byte. In AL32UTF8 a Japanese character takes three bytes, so nineteen of them go far past the limit. The fix is to count in the database character set. I pass the runner's TDbCharset into the function and cut the 19-character start down to 30 minus 10 bytes with CutToBytes, so the time stamp always keeps its place. I keep the 19-character cap so single-byte names come out the same as before. The existing unit test in this file calls the function directly. It now needs a charset argument, and a default TDbCharset() should still give the same ASCII result. It is worth checking that the default is a single-byte charset.

The test run's DROP TABLE should also append PURGE, but only for m_version at or above 100000. Otherwise every run leaves an entry in the recycle bin. A simulated test should use a long Japanese name and check three things: the name is exactly six characters plus the stamp, it is at most 30 bytes, and USER_RECYCLEBIN is empty afterwards.